Several commands repeat the same scan setup: build the walk counters, start a progress thread that turns those counters into a JSON line, run the scan while forwarding its events, then stop the thread. Each copy differs only in tick interval, throttle gap and the fields reported. I want this done in one shared place, so the commands can no longer drift apart in how they start, emit or stop progress.

In this command's run_scan I declare a bwcore::walk::Counters and start a ProgressThread that ticks every 50 ms and emits at most one line per 250 ms. Its lambda captures the counters by reference. I then call bwcore::scan::scan with a callback that forwards every event to emit, and call progress.stop() before returning the result. The full command has nearly the same code with a 250 ms tick and a gap of 0. The scan command has it too, wrapped in an optional thread that exists only in jsonl mode. There the event forwarding is also gated on jsonl.

I am moving this into a shared scan_with_progress in the progress module. It takes the tick, the gap and a ProgressLine, which builds the JSON from the counters and the elapsed milliseconds. An empty line means no thread and no forwarded events. That lets the scan command pass an empty ProgressLine outside jsonl mode and drop its own optional and lambda. Keeping the thread in a std::optional inside the helper means it ends when the helper returns instead of through an explicit stop(). I should check that ProgressThread's destructor actually stops and joins the thread. Here run_scan becomes a single call, and I keep a comment recording the 50 ms tick and the 250 ms gap. A test should check that each command still emits the same progress fields at the same rate, and that the silent path emits nothing.